The metafile readers report failure in several different ways. ParseEmf returns a struct carrying an ok flag and an error string. EmfPageSize and ReadEmfHeader each take an optional error out-pointer. This makes callers and tests awkward and inconsistent, and a failed parse can still leave stats lying around. I want the parse, page-size and header readers to hand back one kind of result: either the value or a reason. That way every caller checks success and reads the failure message the same way.

Today ParseEmf returns an EmfParseResult with ok, error, records, skipped and an optional header. EmfPageSize returns an optional EmfPageInfo and writes its reason through a std::string* error that defaults to null. ReadEmfHeader follows the same out-pointer pattern. I am moving all three onto the project's Result type from platform/sys/result.h, so success is the truthiness of the result and the failure text is reason(). The struct shrinks to EmfParseStats. Its header becomes a plain EmfHeaderInfo rather than an optional, because stats exist only on success. That removes the state where ok is false yet the counts look meaningful. I am leaving PlayEmf's error out-pointer alone, since it returns a bool for playback and the tests compare its text against the parse reason.

Every caller has to change. In the round-trip test for page files, the error string goes away and the assert prints header.reason(). EmfPageSize is compared through value_or, so a failure shows up as a mismatch instead of a dereference. The parse check becomes an ASSERT, so parsed->records is only read on success. The player tests need the same treatment. The malformed-file test should still pin that parse and play give the same reason text. The wrong-version file should still report "unsupported metafile version" through the result's reason.